Some desktop styles put icons on dialog buttons: a tick on OK, a cross on Cancel. When a question relabels those buttons, for example the stop question where "Stop" sits on OK and "Go on" sits on Cancel, the icons then contradict the words. "Stop" carries a tick and "Go on" carries a cross. Relabelled buttons should show no such icons, while plain OK/Cancel questions keep theirs. Separately, screen readers announce an unnamed container when focus lands on a question's button row or inside a list question's text area. Those should be spoken with meaningful names.

In showBox, OkCancel boxes with custom captions get new text on the Ok and Cancel standard buttons, but whatever icon the style chose for those roles stays on. Under a style that reports SH_DialogButtonBox_ButtonsHaveIcons, the tick and cross keep meaning OK and Cancel even when the captions say something else. I want to clear the icon on each relabelled button with an empty QIcon, and only in the branch where buttons.first is non-empty, so plain questions are untouched. A small loop over the two (standard button, caption) pairs keeps the text and icon handling in one place. I could instead swap in icons that fit the new captions, but there is no icon that reliably means "Stop" or "Go on" across themes, so removing them is the honest choice. I'm not changing askWithList's Ok/Cancel icons here; whether its buttons get relabelled elsewhere still needs a look.

The accessibility part comes from Qt making the focused button the focus proxy of its row. A screen reader then reports the QDialogButtonBox as focused too, and it has no name. In showBox I'll find the message box's QDialogButtonBox child and give it the dialog title as its accessible name, guarding the lookup in case none exists. In askWithList the button box is mine, so I name it with the title directly. The QPlainTextEdit there already has an accessible name, but its viewport is what actually reports focus, so it gets the same parts.before text.

A test should install a proxy style that forces button icons. It should check that a plain OkCancel question still shows both icons, which proves the check is meaningful, and that the stop question's relabelled buttons show none. Another check should make sure every widget announced as focused in a question, including the button row and the list viewport, has a non-empty accessible name.